The stage-clear celebration dialog always appears at its original small size. Even when the main window is zoomed to a larger integer scale, its pictures, letters and animation positions stay at 1×. It should follow the chosen zoom and stay sharp, like the rest of the game.

ClearWindow currently sizes itself and every child through the free px() helper. Its constructor fixes the dialog at px(9000) by px(3900). It places the spotlight, walkers, letters and banner in board units, and it takes the unscaled pixmaps from Pictures. tick() and park() then move those labels with px() on later frames. Nothing in it knows about the window's zoom factor, so the clear scene ignores the 表示 menu setting.

I'll give the constructor an extra int zoom, defaulting to 1 so existing callers still build. I'll keep it in a Zoom member, which means this header has to include ui/zoom.h. The member is needed because tick() and park() run long after construction and must scale every move. A local copy is not enough. The constructor will also ask Pictures for pixmaps at the scale's factor and ratio, so they stay crisp, and it will zoom the letters' font too. SplashWindow and EndingWindow get the same treatment.

A test should build the dialog at zoom 2 and check that its fixed size doubles. It should also step through frames and confirm that the letters and banner land at doubled positions.